The test checking that BuscaCampo sends its lookup as a single line without a condition reads the statement back from the server's list of prepared statements. Statements are now run without a named preparation, so that list no longer holds the lookup. The test must still see the exact text the server ran.

Right now the test passes, as the field expression to BuscaCampo, a subquery that picks the newest row of pg_prepared_statements by prepare_time. The lookup then returns its own prepared text, and the test inspects that. The statement layer is changing. It will send each statement with its values apart from the text, in one round trip on the server's unnamed statement, so that every run is planned for its own values. The unnamed statement does not appear in pg_prepared_statements. The subquery would then return some older entry or nothing, and the test would check the wrong text or a null.

I will use current_query() instead. It reports the text of the statement the backend is running, as the client sent it, so the lookup still reads back its own text in the same way. It does not depend on how the layer prepares statements. This holds whether or not parameters are bound, since the text comes back in its "$n" form. The rest of the test probably still works unchanged: it checks the one-line, no-condition shape of the text.